Each shape object keeps a record and a hit region that is built from that record. Both are public members today, so anything can change the record or the region directly. The region then goes stale without any warning, and hit-testing and selection quietly fail to match what is drawn. I want a shape's record to stay readable everywhere, including from tests. Any change to it should keep the hit region in step, so that no caller can leave the two out of agreement. The tests should keep checking the same behaviour through the read-only view.

Right now CQSRgnData exposes m_RgnData and m_Rgn as public members. Tests and other code read shape->m_RgnData.nFigure, nID, nMeasNo and the rest directly. A render test also checks shape.m_Rgn.IsEmpty() after BuildRegion. The class already offers Data() and Region() as const accessors, but nothing forces anyone to use them. Because the fields are public, any code that edits a record can forget to call BuildRegion, and the region then falls behind the record. That is the invariant I want the type to enforce itself.

I am making both members private and leaving Data() and Region() as the only way to read them. For writes, I considered plain setters. The trouble is that the engine probably edits several fields at once, such as points, flags and child links, and rebuilding after each setter would be wasteful and easy to get wrong. I am adding an Edit(nLimit, fn) template instead. It hands a mutable RGN_DATA to the callback and then rebuilds the region exactly once. I am also adding an Offset helper for dragging, and a constructor that takes a limit and builds the region at once. The existing explicit CQSRgnData(const RGN_DATA&) stays, documented as leaving the region unbuilt, because the degenerate-shape render test relies on building it by hand afterwards. The engine code that currently writes m_RgnData still needs a look, since each of those spots has to move to Edit or Offset with the proper far limit.

In this test file the work is mechanical. Every m_RgnData read becomes Data(), in the value-row caption check, the perpendicular base and child-link assertions, and the ClearAll renumbering check. References such as const RGN_DATA& base now bind to the const return of Data(). The assertions stay exactly as they are. If they still pass, that will confirm that the IDs, figures and links are unchanged by the encapsulation. The helper fixtures and render tests get the same substitution.